On the GL renderer, every post-process pass clears its whole target to opaque black and resets the shared depth buffer before drawing, and then blends over what it just cleared. Passes never touch depth, and many of them paint every pixel opaquely anyway, so these clears and the blending are wasted full-screen work each frame. The passes should skip work that cannot change a pixel, and the frames they produce must stay the same.

Right now BindAsTarget on the post-process resource binds the target and clears both its colour and the depth buffer with glClearNamedFramebufferfv. Render then calls DrawPass, which always blends. That is correct for a pass that leaves some pixels alone or writes partial alpha. It is wasted work when the material's vertex stage covers the whole target and its pixel stage writes alpha 1. Depth is never needed for a pass, because DrawPass does no depth test and no depth writes. I'll add a separate bind for chain passes that clears colour only, and only when the pass does not overwrite the target. The renderer chooses this in BindStageTarget. I'm not changing BindAsTarget itself, because the scene still binds through it and needs depth cleared. The clear code moves into the renderer's ClearTarget, so the renderer can record that depth is clean.

The overwrite test has to be conservative. It needs the vertex and index buffers and a GL material whose program is linked and has an input layout, and the material's facts have to say it both covers the target and is opaque. If any of these is missing, the pass falls back to clearing and blending. DrawPass gets an overwrites flag so it can leave blending off when the pass overwrites the target. The renderer's static PassShortcuts switch turns all of this off. A test should render the same frames with shortcuts on and off and check that they match. The test should include a pass that is not opaque and a fade pass when no scene target is bound.